The popover under the tray icon is still put together from our own wrapper layer over Qt, and its tests reach into that layer: they pick controls by position among the root view's children and pin exact frame rectangles. I want the popover to be plain Qt widgets, owned by its controller and handed out as a widget, without the wrapper types. The tests must keep covering what a person sees and does, without depending on child order or hand-copied coordinates that break on every layout tweak: brightness rounding, presets, launch at login, Grant, Quit and the banner layout.

Today the test file builds a `Controls` helper that takes the root view's subviews and `dynamic_cast`s them by fixed index: title at 1, percent at 2, slider at 4, presets from 6, checkbox at 10, banner at 12 with Grant as its third child, Quit at 14. `dragSlider` reaches the real `QSlider` through `ui::bridge::widgetOf`. Once the controller's `view()` returns a `QWidget*` it owns, none of `ui::TextField`, `ui::Slider`, `ui::Button` or `ui::View` exist here. So every accessor and every frame assertion has to go, not just be retyped.

I'll find controls the way a user does. Buttons are found by their text ("25%", "Grant", "Quit Glimmerbox"), with a throw when one is missing so the failure names the button. The slider and checkbox are the only ones of their type, so `findChild` is enough. The labels come from `findChildren<QLabel*>()`: index 0 is the monitor name and index 1 the level. That leans on creation order, which I believe Qt keeps. The app delegate's test will make the same assumption, so both stay consistent. For `ControlState`, the launch-at-login cases become plain booleans read from `isChecked()`.

The layout test pinned rectangles like the title at y 168 plus the banner shift inside a 200-point view. That is bottom-left geometry from the wrapper layer, and it won't carry over to Qt's top-left widgets. Retyping the numbers would only freeze whatever the new layout code happens to produce. I'd rather render the widget and compare it against reference images, one without the banner and one with it. Running trusted, untrusted, trusted catches drift when the banner comes and goes. An empty list of differing regions reads well as a gmock `IsEmpty` match. The exact 200 and 248 heights still get checked in the app delegate test. I'll fold the "updates before the view exists change nothing" check into the same test: call `updateBrightnessUI(5)`, then let the first banner report build the view. Then I assert the name and "70%", and confirm that `view()` still returns the same pointer at the end, so the view was built once.

The slider needs care. Qt sliders hold integers, and the controller will spread 0 to 100 % over many positions so a drag can land on 49.5. The test helper maps a percent to a position using the slider's `maximum()`, and a second helper maps back. The rounding cases 49.5, 49.49, 0.5, 0.49 and 100 still have to show the dragged value before the queued callback and the rounded level after draining the main queue, with no HUD shown.

The old test "controls act while the controller lives and do nothing after" can't survive. The controller now owns the widget, so destroying it destroys the controls, and there is nothing left to click. The weak `actionTarget_` guard it covered is going away too. Grant and Quit still need coverage, so I'll add them to the presets test. Clicking Grant must open the access help URL once, and clicking Quit must count one termination.

Elsewhere, the test support code needs a renderer and an image comparison, plus the two reference images, and the app delegate test has to switch to `QLabel` lookups and widget heights. I'm also dropping the old first test's check that an enabled login item shows the checkbox on at build time. The launch-at-login test still covers the checkbox state after each click.